A triangle taller than four texture spans is supposed to paint a band: every texture row, from its leftmost corner's column to its rightmost one's. When such a triangle lies wholly beyond 2^51 texels, above or below the texture, that promise breaks. At that size a quarter step no longer changes a double, so the painter does not reliably produce the band. Very tall triangles should paint that band every time, whatever their coordinates, so huge or degenerate input still lands predictably inside the texture.

Today, when bottom - top exceeds 4.0 * h, RasterTriangle sets a band flag but still builds TexelBits and runs the ordinary walk. The rows come from Reach(top - rowMargin, bottom + rowMargin, h) and the columns from the truncated left and right. The flag also forces wide to infinity, so wholeFrom and wholeTo collapse to top and bottom. The walk then steps down from top by quarter steps, with rowMargin and the row Reach worked out from the triangle's own y values. Past 2^51 texels a quarter step is lost in rounding, so probably the walk either fails to move or the margins and Reach clamps go wrong. Either way, the band of columns is not reliably painted across all h rows, even though the comment says all rows are taken as whole rows of that band.

The band case never needs any geometry beyond its two column ends. So I would rather not route it through the walk with special flags; I want to take it out before TexelBits is built. I build Reach(std::trunc(left), std::trunc(right), w), put the colour with PutTexel on each of its band.count columns in every row from 0 to h, and return. Then nothing in the walk depends on huge y values for this case. The band flag goes away, and wide keeps only its w == 1 infinity case. The column Reach for the walk becomes the plain slack-widened one. Columns still come only from trunc of left and right, so they should clamp as before.

A test should use a triangle well beyond 2^51 texels: corners at (10, 3e15), (20, 3.3e15) and (15, 3.1e15) in texel units on a 256 by 256 texture, run with both signs of y. For each sign it should check that exactly columns 10 to 20 are painted on every row.